Picture checks for uploads run on a pool of threads of their own, while the call that asked for each check also sits on a server worker waiting for it. Held checks can therefore take workers the other calls need. The memory bound counts only decoding, but a real upload also holds several copies of the picture's bytes. And one large check that waits for memory holds up every small check behind it. I want checks to take no extra threads, to count their real memory, to let small checks pass a waiting large one a bounded number of times, and to never starve other calls of workers.

Today each check is queued from `read` on the caller's worker. The first check spawns up to `threadCount()` threads running `run()`, which pull the next check through `nextCheck()` and signal `finished_`. The caller blocks on `finished_` until `check->over`. So every held check already occupies a worker, and the decoding happens on another thread as well, which makes the dedicated threads pure overhead. Meanwhile the server's fixed `workerCount` of 256 is shared with up to `held` (96 by default) parked checks. A burst of uploads can eat a large share of the pool that ordinary calls rely on.

My plan is to drop the threads and let the caller decode on its own worker once it is given its turn. `giveTurns()` runs under the lock whenever something changes. It picks checks with `nextCheck()`, marks them `running`, and wakes each one's own `changed` condition variable. The caller wakes, copies the reader, unlocks, decodes, relocks, then calls `end()` to free its memory and slot and `finish()` to record the picture. `runningLimit()` replaces `threadCount()`: it is now the number of turns given at once, not the number of threads. I keep a per-check condition variable rather than one shared `finished_`, so that giving a turn wakes only that caller. `idle_` serves only for `stop()` to wait until the last running check ends. The running count can come from `runningChecks_` or a counter, and I expose it as `running()` for tests.

With threads gone, the workers must be sized so checks cannot crowd out other calls. The server will get `callWorkerCount + pictureChecks().limits().held`, so the bound has a single owner in `PictureChecks`. That means adding a `limits()` accessor and documenting on `held` that each one holds a worker. I will call the other-calls pool 160, probably enough given that the old 256 included the checks' share. That should be checked against the tests that hold many calls.

The memory estimate needs to count the byte copies too. The default `memoryOf_` becomes decoding memory plus a fixed number of copies of the bytes. The number comes from the request as read, the logged request, the call's body and the file part, and the measured figures go in a comment next to the constant. I also address the head-of-line blocking. Today a check that would exceed `runningMemory` waits, and everything after it waits with it. Instead, a check that fits may start before it, but each such start bumps the blocked check's `passedOver`. After `Limits::passes` (4) starts, nothing else starts before it, so a large photo cannot starve. A check too big for the bound still runs alone once nothing else runs.

Edge cases. If the reader throws, the caller must relock, `end()` and `finish()` with no picture, and rethrow, or the slot and memory leak and `stop()` hangs. A check cancelled by `stop()` is refused whatever the reader returns. `stop()` refuses the waiting checks, sets cancel on the running ones, and waits on `idle_`. Because running checks now live on the callers' threads, there are no threads to join. The header comment on cancellation should say the decoder looks at the flag before each line it decodes.

Tests must no longer rely on the order checks enter the reader, since two checks given turns together may enter either way. The held-picture reader should count begun, released and ended checks per picture, release by picture, and optionally ignore cancel. Tests should pin down several behaviours: that fitting checks pass a memory-blocked one at most `passes` times and then wait, that `running()` never exceeds the limit, that a throwing reader frees its place, that `stop()` returns promptly, and that upload checks leave workers free for other calls.